Exporting a transaction to the account file can delete text that is already in that file. If the file does not end in a CR but has a CR somewhere near its end, everything after that CR is cut off before the new record is added. This is meant to remove a record torn by a crash, but it can also remove text the operator or another program put there. Nothing already in the account file should ever be removed. A new record must still start on its own line, and a failed write must leave the file exactly as it was.

Today `AppendToAccounts` calls `prepareTail` before it writes. That function opens the file on its own and reads up to the last 4096 bytes. If the tail ends in CR or LF it does nothing. If there is no CR, or there is a LF after the last CR, it returns a CR to put in front of the record. Otherwise it resizes the file by path so it ends just after that last CR. The cut is based only on a guess about what the bytes are, and it is made through a separate open, before and apart from the append itself. Anything written between the check and the resize, or any text that only looks like a torn piece, is lost.

I am dropping the cut entirely. The separator decision moves into `FileWriter::append`, which gains a separator argument. It opens the file read-write with `O_APPEND`, reads the last byte with `pread` on the same descriptor, and writes the separator in front of the record unless the file already ends in it. It is still one write. If that write fails, it truncates back to the earlier size with `ftruncate`, or unlinks a file it just created. So our own failed appends leave no torn piece unless the cut back itself fails. A piece left by a killed process stays in the file, but it stays on its own line. The call site simply passes '\r', and the comment should say that nothing already in the file is cut.

One behaviour change needs a decision. A file whose last byte is LF used to get nothing in front of the record, and now it gets a CR, because only CR is compared. I think that is acceptable, because the record must begin after a CR. Tests should cover the following cases:
- a missing or empty file gets no leading CR;
- a file ending in CR gets none;
- a file ending in other text, including a LF, gets exactly one;
- a partial record after the last CR is kept byte for byte;
- a write that fails leaves the original size.